The liblist header still declares a row buffer for liblist.gam and a one-call "rewrite every gamedll line" wrapper that the shipping install and remove paths probably no longer use, and line-end trimming is hand-written in several places. Remove the dead surface without changing how files are read or written.

LibListBuffer reads liblist.gam into fixed kRowSize slots, and RewriteLibList wraps LibListRewrite::Prepare and Commit with found and written callbacks. Its remaining callers look like the rewrite benchmark and the tests, and I still need to confirm nothing else uses either one. So I'll delete both. BM_Rewrite will call Prepare and Commit itself, as Install and Remove do. The tests get a RewriteEveryGamedllLine helper, which counts found lines through rewrite.Replaced() instead of a per-line callback.

While I'm in the file, I'll move the three copies of line-end detection in ValueFrom, GamedllLine::Assign and KeptLinesReader::Next onto platform::LineEndLength, and use platform::kTextModeLineEnd for the CR LF written back. The old rules treat CR LF as 2, a lone LF as 1, and a trailing CR without LF as no line end, except in ValueFrom, which trimmed it. LineEndLength has to give the same lengths, so a test should pin down CR LF, LF, bare CR and no ending. ValueFrom searched for the first '\n' and now measures only the end of the row, which agrees as long as a row's only '\n' is its last byte.